When memory runs out, a program can only end by printing "<program>: out of memory" and exiting with status 1. A helper process whose caller reports failures to users needs to end quietly with a status of its own choosing. Then the caller can tell running out of memory apart from the helper's other exits, such as status 1 when its caller is gone.

Today endWhenOutOfMemory formats the message into a static buffer, installs the new handler, the terminate handler and the SIGSEGV/SIGBUS/SIGABRT handlers, and endOutOfMemory writes the message and calls _exit(1). Calling it with an empty program name would not help, because it would still print ": out of memory" and still exit with 1. So I am adding a silent peer that takes the status, leaves the message empty and shares the installation code with endWhenOutOfMemory. endOutOfMemory will exit with a stored status that defaults to 1.

There is a catch. endIfOutOfMemory currently uses messageLength > 0 to mean "handlers are installed". In the silent mode the length is zero, so the crash reporter's handler would never end the program as out of memory. I'll keep a separate sig_atomic_t flag, set during installation, and update the header comment to cover either caller. Tests should check that after the silent call, exhausting memory ends the process with the given status and nothing on standard error. They should also check that endIfOutOfMemory still returns when neither function has been called.